When the application is started a second time while a copy is already running, the second start should pass control to the running copy. Today that fails whenever the running copy is busy for a moment, for example during a long step on its GUI thread, and the second start gives up on it. A busy copy should still get the hand-over, while a start with no running copy should still fail at once rather than hang.

HandOverToRunningInstance connects to the running copy's InstanceServer and waits for an answer. The server only answers once its event loop reaches the hand-over, after the window was shown. If the GUI thread is stuck in a long step, the reply is late, and the wait probably ends before it arrives. The existing test handOverWithoutRunningCopyFailsAtOnce passes an explicit 1000 ms. I want the call without an argument to use a much longer wait, named kHandOverWaitMs, so a busy copy is given time. Shortening the server's work is not a fix, because any long step blocks the loop. The long wait must only cover the reply. When nothing is listening, the connect fails and the call returns at once. That is why I extend the no-copy test: a plain call must return false in under kHandOverWaitMs.

The new test, busyRunningCopyStillGetsTheHandOver, runs a listening server on the test thread and calls HandOverToRunningInstance from a std::thread. It then blocks the test thread for 2 s with QThread::sleep (which needs the QThread include) to act as the busy copy. After that, the result must still be undecided. Once QTRY_VERIFY_WITH_TIMEOUT lets events run, the call must succeed and handOverReceived must fire exactly once. That timeout is twice kHandOverWaitMs, so the constant has to be visible to the test.